The comment above `step_limits` has two lines that run well past the width the rest of the comment keeps to. This makes the explanation of the explicit step's limits awkward to read and inconsistent with the surrounding style. The comment should be rewrapped so every line fits the usual width, with its wording and meaning left exactly as they are.

The comment explains why only x carries the alternating mode that limits the step. It notes that there is no such mode with 3 points or fewer. It explains that the eta0/eta1 clamping to [0, 1] hides an Allen-Cahn step beyond its limit, and that the chemical potential diffuses with D0 J / chi and D1 J / chi in the two phases. The line ending in "nx - 2 layers: with" and the line holding most of the clamping sentence are longer than the rest, so those two lines overflow. Nothing in `step_limits` itself is wrong. The `hx` choice, based on `p.grid.nx >= 4`, matches the comment's "3 points or fewer".

I'll only reflow the text, breaking lines at the same column the other comment lines use. I won't reword anything, since the sentences are accurate and a wording change would need its own review. Because this touches only a comment, there is no behaviour to test. A build is enough, plus a glance to confirm that no words were dropped or duplicated when the lines were redistributed.